When the embedded browser's page process crashes, or is ended for using too much memory, the browser pane goes blank and nothing says why. The state sent to the main window still reports the old page as if it were fine, and may even still say it is loading. Showing the pane again changes nothing. The user has to guess that something broke and find a way to reload the page. The shell should report that the page's process ended and keep reporting it until a load starts. Showing the browser again, or reloading it, should bring the page back.

Today the browser's child web view has handlers for popups, page loads, title changes and downloads. `web_state_payload` builds can_back, can_forward, loading, open, title and url. `on_web_page_load` flips `loading` and publishes. The platform now exposes a `process_ended` handler on `ChildWebViewHandlers`, but `browser_handlers` does not set it. So a crashed page leaves the state as it was: loading may stay true, and nothing tells the main window the pane is empty. `show_browser` with no address only repositions and shows the existing view, so a crashed view stays blank.

I'll add a `crashed` atomic to the web state and set it, with `loading` cleared, from a new `on_web_process_ended`, which then publishes. I could have put `crashed: false` in every payload. Instead the key appears only while it is true, so existing consumers see the same shape they always did. The flag has to clear at the right moments. A load that starts (`!load.finished` in `on_web_page_load`) ends the report. A freshly created browser in `create_browser` starts clean, and so does `web:close`, because the closed view's flag must not carry over to the next one. In `show_browser`, an existing view that is crashed and shown without an address gets `child_reload`. An address already navigates, so it needs nothing extra. A view that did not crash must not reload on show, or every show would throw away the page. I leave `web:reload` alone. The platform's `child_reload` is expected to navigate to the remembered address when the engine has forgotten the ended page, so the shell doesn't need to special-case it. The flag then clears when the resulting load starts, not when the reload is requested, so the state stays honest if the reload fails.

The handler ignores the url argument. The url in the state comes from the view's own address, which the platform keeps as the last address after a crash, so `url` should still show the page.

The test should cover these steps in order. Firing `process_ended` publishes exactly one `desktop:web` event, with `crashed` true and `loading` false. `web:state` reports crashed, the url and open. `web:show` without an address ends with bounds, show, reload. `web:reload` issues `child_reload`. A starting load removes `crashed`. A later show of a healthy browser does no reload. After a crash, `web:close` followed by a new show yields a state without `crashed`. The header comment for `web_state_payload` also needs a line describing the new key.